The cost estimate for showing a picture counts PNG files as if they were shrunk while decoded, because their reader accepts a scaled size. In fact they are read whole and scaled afterwards, so large PNGs are underestimated. The estimate should reflect that only JPEG reads reduced.

Today PictureCost sets ReducedWhileRead whenever a box is given and the reader reports that it supports QImageIOHandler::ScaledSize. The code then assumes the decode output is about an eighth of the picture on each side, rounded up. The assumption only holds for JPEG, whose decoder really reduces while it reads. PNG's handler also advertises ScaledSize. Yet it decodes the whole picture and scales it afterwards, widened to four bytes a pixel. So a big PNG is costed as a small one, and the budget this estimate guards is probably exceeded.

Asking the handler what it supports cannot tell the two apart, so I'll test the format instead: reader->format() == "jpeg". Without a valid box the flag stays false, as before. Other formats that might genuinely scale while reading would be costed whole, which errs on the high side and is acceptable. A test should give a large PNG and a box, and check that the cost is the whole picture at four bytes a pixel. It should also check that a JPEG with the same box still counts as reduced.